The Tondo host test file keeps its own private helper for running silent audio blocks and then pumping the message loop. Other host tests need the same thing, sometimes with a different channel count. It should live in one shared place so every host test drives plug-ins the same way.

Right now the Tondo host tests define a local processBlocks. It runs a fixed stereo 512-sample buffer through processBlock count times on an audio thread via hosttest::onAudioThread, then calls testsupport::pumpFor(200). The pump lets changes the blocks send back to the host reach the controller through the message thread. Because the helper is file-local, any other host test that needs this has to copy it. The stereo buffer is hard-coded, so a plug-in with a different bus layout can't use it as written.

I'll move the helper into the shared header next to onAudioThread, with a defaulted numChannels of 2 so existing calls behave as before. The shared header then needs MessageLoop.h for pumpFor, which lets this file drop its own include of it and pull processBlocks in with a using-declaration. The existing Tondo tests should pass unchanged, since the default keeps the block shape the same. Other host test files can probably drop their own copies too, but that still needs a look.